The diagnostic log is opened by name and appended to without any checks. If the configured log path sits in a directory other users can write to, or is a link or a file someone else put there, our log lines end up written into that target. A file created fresh gets whatever permissions the umask allows, so other users may be able to read it. Message text that comes from outside can also contain a newline, which forges a log line of its own. The log should only be written as our own private regular file, with control characters in messages shown rather than obeyed.

Today vlog gets the file name and time stamp from getEnv and returns if the name is empty. It then calls std::fopen(name, "a"), which follows links and creates the file under the umask. It writes the stamp, level and process and thread ids, then vfprintf's the caller's format straight into the file, then a newline. Nothing checks who owns the directory or the file. Nothing stops a newline or other control byte in an argument from breaking the one-line-per-entry shape.

I plan to open the file through the platform helpers that are now declared. isInPrivateDirectory checks the directory part of the name. openPrivateFile opens without following a link, with O_WRONLY|O_APPEND|O_CREAT and mode 0600, and insists on a regular file of our user. I wrap the descriptor with fdopen and close it if that fails. Every refusal returns without a word, which keeps the existing contract that a line is lost silently. For the text, I format the whole message first and pass it through needsEscape and escapeControls from the console code, so the log and the console escape the same way. I use vsnprintf into a 1024-byte buffer on a va_copy, because if the result does not fit (size not below sizeof local) I need the original va_list for a second pass into a std::string of the exact size. A negative size means a formatting error, and I drop the line. Writing the header and message in one fprintf with the trailing newline keeps each line in a single call.

Tests should cover several cases. A log name that is a link must produce no write. A group- or world-writable directory must produce nothing. A newly created file must have mode 0600. An embedded newline must appear as \n on the same line, and a C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) must appear as a \u00 escape. Messages of exactly 1023 and 1024 bytes, and a much longer one, must come out whole.